When a results download can't be written, because the disk is full or the file passes a size limit, the update just fails silently and the user gets no explanation. The failure should instead show a message with the file and the system's reason, so the user can make room and try again.

The HTTP socket header today has one failure path, failLater(request, error), and it carries only an HttpError. A FileError reaches the window's Error handler as a bare code, so the message can't tell a full disk (ENOSPC) from a file-size limit (EFBIG). The errno is lost wherever the stream fails: at open, at a write, or at close. I'm keeping the enum as it is. Splitting FileError into several codes would touch every handler. Instead the socket keeps a fileError_ that handlers read through FileErrorCode(), and failLater gets a defaulted fileError argument so existing callers don't change. The value must be 0 unless the last failure was a FileError. It is reset when Get starts, and it falls back to EIO when the stream leaves no code.

The source file has to pass the code along. Open captures errno, a failed write takes the stream's ErrorCode, and closeFile reports it too. The app also needs a message builder. The test should drive a file-size limit, a full disk on the download itself, and a full disk while rewriting the ".temp" file. In each case it should expect exactly one message naming results.xml and the system's reason text. A later good download should then succeed silently.